Every engine derives its random seeds with its own inline arithmetic: seed + 1 for one table, seed + e + 100·t for a task's epoch stream, base + 10·l + 13 for an encoder layer, and so on. Nothing names these rules or pins them down, so a small edit can silently change what a fixed seed reproduces. A derived value that wraps to 0 is also handled differently from place to place. I want one documented set of derivation rules that every engine, including the sequence encoder's initialiser, uses. For ordinary seeds the results must stay bit-for-bit the same, and a zero result must be handled the same way everywhere.

Today `init_seq_encoder` builds its seeds by hand. The item table uses seed + 1, the position table seed + 3, and the time table seed + 100. Each layer's wq, wk, wv and w1 take base plus a per-layer offset: 10·l + 13, 20·l + 27, 30·l + 42 and 40·l + 58. Base starts at seed + 3 and moves on by 50·l + 75 per layer, and w2 takes the moved-on base. The same kind of arithmetic appears in the BPR, FPMC and LightGCN trainers. There is no shared definition, and nothing tests that a change to one site leaves the numbers alone.

I am replacing each formula with a named rule: one rule for table seeds and one each for the four encoder offsets and the base step. A plain add-helper is not enough, because the rules need their own zero state, and the mid-near and further streams use a different one. The rules also need two entry points. `seed_of` gives a seed that is ready to use and swaps a sum of 0 for the rule's zero state. `state` returns the raw wrapped sum. `base` has to go through `state`, both at the start and at each step, because it accumulates. Replacing a zero there would shift every later derived seed away from today's sums. w2 still reads the moved-on base directly, as it does now. All the sums are wrapping uint64 additions, so seeds near 2^64 have to produce exactly what the old expressions produced.

The other engines switch to the same rules: task/epoch, chunk/epoch, the two SSL views and the table seeds. A test should check every rule against its formula written out in wrapping arithmetic. It should use seeds of 0, 1, 42, all-ones and 0x8000000000000001 with several indices, and cover the cases where the sum is exactly 0: `seed_of` must give the zero state, while `state` must keep 0. The bare xorshift step should map 0 to 0. An encoder built from a fixed seed should probably also stay unchanged.